ByteLink still uses C-style ints for yes/no values. ClosePort always returns 1, PurgePort and PollAbort return 0 or 1, and the abort and echo-back settings are stored as ints. Callers cannot tell from the signatures which values mean success. The interface should say what it means with real booleans, or no return value where none carries information.

Right now ClosePort resets the port and always returns 1, so its result carries nothing. PurgePort returns 0 and sets LinkIoError with the COM port number when there is no port or Purge fails. Otherwise it clears the abort flag, sets LinkOk and returns 1. PollAbort returns 0 unless Heeded() is set, in which case it sets abort_flag_, records LinkAborted and returns 1. I'll make ClosePort void and make PurgePort and PollAbort return bool. I'll store abort_flag_ and echo_back_ as bool, which lets AbortFlag drop its != 0 comparison and lets EchoBack return bool. OpenPort keeps its StepResult and only clears the flag as false. I'm not turning PurgePort into a StepResult like OpenPort, because its only failure is an I/O error that is already recorded in the status register.

The header comments need to change as well. PollAbort's comment should say "True" instead of "1", and PurgePort should document when it returns false. Callers need a look: any that test ClosePort's result, compare these functions to 1, or do arithmetic on EchoBack() will no longer compile or will read differently. Tests should check that PurgePort returns false with LinkIoError and the COM port when no port is open. They should also check that PollAbort returns true and sets AbortFlag() and LinkAborted when an abort was requested, that it returns false otherwise, and that echo-back defaults to true.